When a program opens two input files with large buffers and reads both at the same time, each file's reads made ahead in the background can be collected by the wrong file. Bytes from one file can then appear in the other. Reading several large files at once should give each file exactly its own contents, in order. There is also no check that covers two large reads at the same time, so this mix-up went unnoticed. A test that reproduces the case is wanted.

The child helper program has a `copy-large` mode, which copies one file through a large buffer. Nothing in it opens two large inputs together, so the case where two files both read ahead is never run. The cause is in the library. Background reads are finished with `platform::WaitForBackgroundRead(&got)`, which does not name a file. Completed reads are therefore taken in turn, whichever file started them.

Tracking pending reads for each file would be more work than the problem needs. In `ChooseBuffer`, I let only one input read ahead at a time, through `g_reading_ahead`. Any other large input falls back to the plain capacity and reads as it goes. `CloseFile` clears the slot when the file that holds it is closed, so a later file can read ahead again.

In the helper, I add a `copy-two-large` mode that opens two inputs and two outputs, each with 1 MiB of large storage. Each input array has 64 spare bytes, and its buffer is set to 1 << 20. The mode then loops over the two files, copying up to 1000 bytes from each one's buffered input per turn until both reach end of text. It closes everything, checks for I/O errors, and halts with 0. The small turns make sure both files are open and being read across many refills. The dispatch needs `argc > 5` so that all four paths are present.

The test should use inputs that differ in both length and content. The first is 2 MiB + 300 bytes. The second is 1 MiB + 7000 bytes and reversed, so stray bytes from the other file would show up in the output. With different lengths, one file reaches its end while the other still has data. The test should check exit code 0 and that each output matches its own input byte for byte.